The unzip tests lean on one shared helper header for scratch folders, archive building, tool runs and file reading. Its helper names clash with each other and with the project's naming style. The file-reading helper is called ReadFile, which sits awkwardly beside WriteFile and similar names. Other tests copy small pieces such as an environment-variable swap instead of sharing them. The test support should be split into small, named pieces that any test can include, with consistent capitalised names. Every existing test should keep passing unchanged in what it checks.

These tests read extracted files with ReadFile, comparing the result with expected text: the replacing and newer-only cases, space-to-underscore unpacking, and line-end conversion. The engine tests still include a single UnzipTestSupport header and sit in the unzip32 namespace, reaching helpers through test::. The options tests carry their own EngineLibraryOverride class just to swap QUILLSET_UNZIP32. I am breaking the shared support into separate headers: Files, MakeArchive, RunTool, Scratch and an EnvironmentOverride. The file reader becomes ReadAll, so every caller has to follow, including the ones in this file.

I am keeping the helper's behaviour and only moving and renaming it. A reader that returns the whole file as a std::string is what these assertions need. Two things depend on that. The line-end test compares against a four-byte string that contains a NUL, and the Windows-path test takes .size() of the result. ReadAll must therefore read in binary and keep embedded zeros. The newer-only test calls ReadAll only when the file exists, so I don't need to decide what it does with a missing path. Local helpers such as makeSourceTree, collectName and stopAtOnce get capitalised names at the same time. The engine tests move into quillset::test with a using directive for unzip32, so their helpers resolve without the test:: prefix.

No test logic changes. Each assertion should compare the same bytes it did before. The real check is that the whole suite builds and passes after the rename. Whether any caller still uses the old ReadFile name, or still includes the old UnzipTestSupport header, needs a search across the tests.